The udev rule that lets the seat user and plugdev open libftdi's FTDI chips sits in a single file. Its tests only read that one rule's fields, so they cannot tell when it would act: on a remove or bind event, on a USB interface rather than the whole device, or on something other than usb. I want the rules to act only when a whole USB device is added or changed. One stage should recognise the chips and a later stage should grant access. The tests should prove this by running real events through both files in order.

Today the test reads one rule file through `readRuleFile()` and checks that it parses cleanly into exactly one rule. It finds the rule carrying `TAG+="uaccess"` and reads off its pairs: SUBSYSTEM must be usb, the vendor 0403, the product alternatives the five that `ftdi_usb_find_all` looks for, GROUP plugdev and MODE 0660. Every MODE must be closed to others, and no rule may set OWNER. That is a check on how the rule looks. It says nothing about which events the rule fires on, and nothing in it would catch a rule that also tags on `remove`, on `bind`, or on a `usb_interface` child of the chip.

The rules are now two files. The first marks the chips and the second grants them, read in that order. Each file opens with a guard on `ACTION!="add|change"` and a `GOTO` that skips the rest of the file. Looking at pairs can no longer answer whether a chip gets `uaccess`. The vendor and product test lives in one file, the tag in another, and a jump decides whether either runs. So the test needs to feed events through the rules the way udev does. I am adding `applyUdevRules` to the rule reader for this. It evaluates `==` and `!=` on ACTION, SUBSYSTEM, ENV and ATTR against `|`-alternatives, without globs. It applies ENV, TAG, GROUP and MODE assignments and follows GOTO to a LABEL further down the same file. A match key it does not model goes into `errors` instead of passing quietly, and so does a GOTO whose label never shows up. That way the small model cannot hide a rule it does not understand.

I could keep checking the shape of each file and skip the simulator. But shape checks would not show that the mark from the first file actually reaches the grant in the second, or that the guard sends a `remove` past everything. A table of events checks the result that matters, and it would still hold if the rules were reworded.

The shape checks that remain are the ones worth keeping as rules of structure. Every line of both files is a comment or a valid rule. Each file's first rule is the action guard with exactly `add` and `change`, plus a GOTO. The marking file never uses TAG, GROUP, MODE or OWNER. The granting file never tests `ATTR{idVendor}` itself, so chip selection stays in one place. The existing MODE-closed and no-OWNER checks move over to the granting file.

The event table should pin down the edges. `add` grants for 6001, 6010, 6011 and 6014, and `change` grants for 6015. The following are refused: `remove` and `bind` on a good chip, an `add` on a `usb_interface`, an unknown product 6666, and a vendor other than 0403. For each case I check that the tag, group and mode are all present or all empty, and that the simulator reported no errors. A `tty` event must come out with no tags at all, even though it carries an 0403 vendor and an `ID_STEPCTL` property of its own. That property is probably the mark the first file sets, so the test should check that an event coming from elsewhere cannot reach the grant.

The build has to define the two rule file paths in place of the single one the test used before. The rule files themselves have to be written. Installation probably needs a look too, so that both files land with names that keep marking ahead of granting.